Two equation layout cases come out wrong. The first is a product sign after a power. "y=2^3*x" raises the multiplication sign and the x into the exponent instead of giving 2 cubed times x. "x^2*sin(x)" fails the same way. The second is two backslash subscripts written back to back with no space. "S\xxS\yy" reads as one long subscript instead of S_xx times S_yy. Both should lay out the way a reader would expect.

In MarkScripts, once a '^' is found, the loop raises every following cell while it is a number, a letter, a symbol cell or another '^'. It stops only on a function name or on an e with its own power, when the run began with an operand. A product sign, once turned into a symbol cell (kMultiplyCross or kMultiplyDot), passes the IsSymbolCell test, so it and everything after it get raised. I'll add a break for a symbol cell holding either multiply glyph. I'll apply it whether or not the run started with a name, because a product sign never belongs inside an exponent. The tests should pin "y=2^3*x" and "y=x^2*sin(x)", with the sign shown as \u00b4 and left on the line.

In MarkBackslashGroups, the subscript run after a backslash keeps lowering letters, digits and symbol cells. In "S\xxS\yy" it swallows the second S and stops only at the backslash after it. The fix is to break on a letter that is directly followed by a backslash, as long as that backslash is neither literal nor a symbol cell. That letter starts the next subscripted name. Checking only the next cell means a subscript that really ends in a letter, like "\xy", is unchanged. The layout test should match the spaced form "S\xx S\yy" inside sqrt, giving "S_{xx}S_{yy}" either way.